When a user picks a different item from the code combo box and the click's handler puts the selection back on the item shown when the list opened, a second, spurious click is emitted. Each real pick from the list should give exactly one click.

Today a change of current index emits a click through emettiClick. The activated handler separately treats a pick as a click on the already chosen item when the activated index equals indicePrimaDellaLista_, the item recorded when the list opened. That covers the case where no index change happens. The trouble comes when the user picks another item. The index changes and a click goes out, and that click's handler may set the index back to the original item. The activation that follows then probably reports that original index, matches indicePrimaDellaLista_, and counts as a second click.

My fix is to invalidate the remembered item as soon as the index moves, by setting indicePrimaDellaLista_ to the -2 sentinel inside the currentIndexChanged handler, before emettiClick runs. I could instead compare against the current index at activation time, but the handler may already have restored it, so only "did the index move since opening" is reliable. The header comment on the member should say the value holds only until the index moves. A test should open the list, pick a different item, have the click handler restore the old index, and expect exactly one click. Re-picking the already chosen item should still give one click.